A memo text (SETMEMO) or an alias move (CREATE, DROP, EXCHANGE, NEW_ALIAS) is logged before its change is made and marked done only afterwards. If the writer stops in between, the log keeps a record that never took effect. A rollforward must not run such a record as if it were a committed level. It should void it and keep replaying the committed levels around it. Without that, a crash can replay a change that never happened.

The log format now lets a memo-text or move record be written pending (Mode 1) and carry its own commit mark, with Connection == Pid, until it is released to completed or voided. A rollforward sees a record that is pending and self-marked. Taken naively, that looks like a committed level of one record. The replay should instead treat a still-held record as a writer that never finished: set it to completed with Connection set to TTS_VOID_CONNECTION, and never run it. It must not stop there or call the log damaged, because later levels are real commits. The replay code that picks committed levels probably needs a check on tts_is_held before the commit-mark test, and a voiding path for these records. I still need to look at that code.

The test should pin down the interleaving. It writes a held SETMEMO, then an ordinary committed UPDATE, then a held EXCHANGE naming a spare file. After start, the log text must not mention "damaged". The table must still have its three rows, with row 1 SMITH/20 and row 2 rewritten to AFTER/2, so the level between the held records ran. Reading the log back, both held records (entries 0 and 2) are completed and voided. The middle one is completed with its Connection still the pid, which shows it was treated as a commit rather than voided. The memo payload starts with TTS_ALIAS_SIZE zero bytes followed by the text, so its shape matches what a real SETMEMO carries.